Tests still use POSIX usleep for short waits, and the library exports a small sleep helper that only exists to wrap the standard one. We want one portable way to pause, with the standard C++ facility used directly, so the tests and library don't carry two sleep idioms.

The stop-signal test busy-waits in the child with `while (!StopRequested()) ::usleep(1000);`, polling about once a millisecond until the first SIGTERM lands. The sequence-counter test sleeps with `usleep(200 * 1000)` to give the other process a chance to read too early. Meanwhile the library's `SleepMilliseconds` is a one-line wrapper around `std::this_thread::sleep_for`. Rather than route the tests through that wrapper, I'm dropping it together with its `<chrono>`/`<thread>` includes and calling `sleep_for` with `std::chrono::milliseconds` right where the wait happens. That way the tests stay self-contained and the durations are explicit.

The durations don't change: 1 ms per poll and 200 ms for the counter wait. A signal arriving during the sleep is still caught on the next check of `StopRequested()`, so the loop behaves as before. Each test file now includes `<chrono>` and `<thread>` itself. I still need to grep for any other callers of `SleepMilliseconds`, and for its declaration in the header, before removing it. No new test is needed because the existing ones cover the behaviour.